Splitting a list string has no upper bound today: a million commas produce a million and one items, all held in memory at once. The split should keep only a bounded number of leading items, both when returning them and when appending them to an existing string list. Callers that really need every item should still be able to walk the whole input, stopping whenever they like.

Right now `splitListItems` materialises every item it finds, and the existing test even asserts that a string of a million commas yields 1000001 items. That is an open door for hostile or accidental input to cost memory in proportion to its length. The other config parsers are getting per-parse bounds in the same spirit, so lists should follow. I'll cap the returned vector at a `kMaxListItems` constant, keeping the first items in order. `splitList` appending into a `StringList` gets the same cap, counted per split and not against what the list already holds, so a list with one entry gains exactly `kMaxListItems` more.

Silently dropping items is fine for storage, but some callers may need to see everything. Rather than raising the cap, I'll add a visitor, `forEachListItem`, that walks items one at a time and stops when the callback returns false. That costs no memory per item. The tests should pin down that the kept items are the first through `kMaxListItems - 1` by value, and that the visitor sees every item, including the empty item after a trailing comma. They should also check that returning false after the second item ends the walk there. The carriage-return check, where a million '\r' characters give one item, stays as it is.